The struct that holds one row of table `telbook` is named `ContactRow`. That name says nothing about which table the row comes from, so a reader has to find the comment to learn it. The type should carry the table's name, as the comment already does. Every use should follow: the contacts store, the model behind the contacts page, the free helpers, and the contacts unit test. Nothing about behaviour should change. This is a naming cleanup so the code reads straight against the schema.

Today the header defines `struct ContactRow` with the comment "One row of table `telbook`." Its fields are `id`, `mobno`, `tname`, `othertel`, `memo`, `uid` and `tid`. Every SQL statement in the store names `telbook`. Naming the row type after the table makes the tie explicit, and that tie is what the code actually depends on. The class `Contacts`, the `ContactsQuery` struct and the `NewContact` function keep their names. They describe the page and its operations, not the storage row, so I leave them alone.

I considered a `using ContactRow = TelbookRow;` alias so that old spellings keep compiling. Two names for one type would defeat the point of the rename, though. A plain rename makes the compiler flag every leftover use.

The header's declarations of `NewContact`, `Fetch`, `List`, `Insert`, `Update` and `SelectedNumbers` all change. Their definitions change too, including the local `QHash<qint64, ...>` inside `Fetch`. In the model I update `fetchBlock`, `shownRow`, `rowAt` (with its default-constructed fallback), `appendNewRow`, `storeRow`, `selectedContacts`, `fieldData`, and the `Edit::values` member.

The test changes only in spelling. Its helpers `add`, `names` and `tids` and the tests `newContactIsFiledUnderTheCategory` and `selectedNumbersInTickOrder` switch to the new type. Their assertions stay as they are, so passing tests show that behaviour is unchanged. Any other user of the type, such as the page's dialog code, probably needs the same edit, and a full build will list those uses.